The main window and the command-line tool word the same controller failures differently. The main window's command handlers each patch their own messages: alarm reset has its own timeout text and ignores a malformed reply to "0%C", a move adds a second message after a failed link check, and the I/O monitor shows the timeout text for every failure. The command-line tool builds its own text. Each operation should say the same thing for the same failure wherever it is reported, and the main window should keep showing what it shows today.

Today every handler in this file passes a FailureTexts to reportFailure, and some override its fields first. InputOutputPoll points checkWrongReply, wrongReply and controllerError all at session::timeoutText() and sets over to the I/O window. reportFailure then switches on failure.kind and picks a field. Separately, the session code has failureText(failure, operation), which the command-line tool uses. It carries its own copy of kResetTimeout and its own "エラー発生！" branch.

That is the cause of the drift. The rules for what an operation says live in two places with different vocabularies. The GUI's are spread across four handlers as field overrides, and the session's sit in one switch keyed by a coarse Operation (Control, AlarmReset, Mode, Read, Write, IoPoll). Neither can be checked against the other, and the command-line tool has to splice in extra text itself, for example the errorOccurred prefix for a controller error during the link check.

I want one function in the session layer, wordFailure(failure, operation), that returns the ordered messages, the details text and what the alarm area should show. reportFailure then takes an Operation and an optional parent widget instead of a FailureTexts. It updates the alarm display from that answer: a controller error runs ErrorCheck, a failed link check shows the link-failed comment, and the other cases leave the alarm area as it is. After that it asks the prompter for each message in order. The first message of a link-check or open failure goes over the main window, the others over the given window, and the details go with the last message. The Operation values have to become specific enough to carry each handler's quirks: Home, Move, AlarmReset, ModeCommunication, ModeExternal, Version, IoPoll, and ResetAfterWrite for the tool's reset. I could instead move the FailureTexts defaults into the session layer, but that keeps the per-call override style and does nothing for the command-line tool.

The edge cases are exactly the old overrides. The extra move message after a link or port failure becomes a second entry in the message list, so the separate inform call goes away. The passed-over malformed "0%C" reply has to come back as no messages, with an alarm state that leaves the display alone. The I/O poll's failures must still show the timeout text over the monitor window. External mode's silence on a wrong reply to "0CM0" must hold. mnuModeGaibu_Click still needs beforeCommand for its Trancefer_Error handling, so that helper stays, while kResetTimeout and kErrorOccurred leave this file. The open-failure path in PortOpen also needs an operation. The echo-differs case, which used to go through prompter_.ask with details, should follow the same message-plus-details path.

Outside this file, the session's timeoutText, failureText and alarmText plumbing gets replaced. The command-line tool builds its message from the wording's messages, its details and the alarm display text, so the old errorOccurred prefix and the separately appended failureDetails no longer apply. I still need to check every other caller of reportFailure and of the old Operation values.

Tests should pin the wording for each operation against each failure kind, particularly the texts the GUI showed before. That means the reset timeout text and its ignored "0%C" malformed reply, the two messages for a move that fails before its command, the timeout text for every I/O poll failure, the empty wording for a wrong external-mode reply, and which window each message is parented to. A test on the tool should check that its output is the same messages plus details plus alarm text.